The journal-reader tests each carry private copies of the same small helpers: one turns a record into its raw bytes, one repeats a text a number of times, and one builds a null-terminated argv from a list of words. The copies drift and clutter the test files. Every test file should use one shared version of each, and the tests should still check exactly what they check today.

Right now this test file defines its own `bytes_of` template, which copies `sizeof record` bytes out of a record into a std::string, and its own `repeated`. In `OutputThatCannotBeWrittenFails` it also builds argv by hand: it pushes `&word[0]` for each word, then a trailing nullptr. Other tool tests probably do the same things, so I am moving the record helpers into a shared tests/tools/record_bytes.h and including it here. The inline argv loop becomes a call to `argv_of(words)`. I still need to check which shared header provides `argv_of`, and that this file already includes it, probably through tool_run.h. I could keep the local copies and only add the header, but then there would be two definitions of the same names in one translation unit, so the local ones have to go.

`argv_of` must keep the exact shape of the old loop. It has to take the vector by non-const reference, point into the caller's strings, and end with nullptr. `words` stays alive in the enclosing block, so the pointers stay valid. The tests must stay the same: the /dev/full case still has to report failure for each way it is run, including the one with no csv word. Because the help path now also flushes and checks its output, adding a /dev/full case for help would be a useful pin.